The repair pass is not crash-safe. It recreates the derived files from scratch and then writes to them and to SLOVO with no transactions. A crash in the middle of a CREATE, ADD or PUT can leave a key file that disagrees with its data, and that can happen to SLOVO too. The files are then worse off than before the repair started.

What is wanted: a crash at any point leaves every file sound, holding what the lexemes processed so far produced, so that running the repair again finishes the job. Drivers that have no transactions must still be able to run the repair.

Today `RepairDatabase` starts by calling CREATE on every derived file. It then opens those files together with SLOVO, EMPTYs the derived ones and STREAMs all of them in `kCloseOrder`. The main loop follows, running ADDs and PUTs. At the end it FLUSHes and CLOSEs every file in `kCloseOrder`. Nothing in this sequence is atomic. A CREATE can be cut half-way, and so can any ADD or PUT, including writes that touch SLOVO's key file. A crash mid-pass can therefore leave files that no later run can trust.

The driver offers transactions through LOGOUT, COMMIT and ROLLBACK, so I mean to group the pass's writes into them. Each transaction covers a batch of lexemes, and the size is a new parameter of `RepairDatabase`. It defaults to a constant in the header so existing callers keep compiling. One transaction per lexeme would be too slow. One transaction for the whole pass would make a crash lose everything, so batching sits between the two.

CREATE cannot run inside a transaction, so I stop recreating files that are usable. A derived file that opens is instead emptied inside the first transaction, which gives the same result. CREATE is used only when OPEN fails because of what the file holds, not because someone else holds it. Those errors are not found, invalid data file, invalid record declaration, key rebuild and invalid memo file. Nothing in such a file can be lost, so creating it anew first and then reopening it is harmless. SLOVO is never created; if it fails to open, that is only noted.

I keep track of which files actually opened. STREAM, the transaction and the final FLUSH and CLOSE all apply to those files alone, so a file that failed to open is no longer flushed or closed. The transaction handling goes in a small class. `Begin` issues LOGOUT on each opened file. If a file answers with unsupported function, which the comment ties to error 80, transactions are switched off for the rest of the pass without noting anything. Any other failure is noted and also switches them off. In both cases, whatever had already joined is committed right away, and the pass continues without transactions. `Commit` issues one COMMIT through any open file. If that COMMIT fails, it notes the failure and rolls the batch back, so the files stay as the previous transaction left them.

In the loop, after each lexeme's writes, I commit and begin again whenever `report.lexemes` is a multiple of the batch size. The batch size is clamped to at least 1, so zero or negative values cannot cause a modulo by zero. The last `addWord` after the loop still runs inside the open transaction, and one final commit follows it. That commit matters: without it the tail of the work would be rolled back on close. `Commit` only uses `files_.front()` when a LOGOUT has succeeded, which means the list is not empty at that point. Whether `report.lexemes` is incremented before this check, so that the first batch really holds N lexemes, still needs a look.

Tests should use a recording driver. They should check:
- commits land every N lexemes, with the EMPTYs inside the first transaction, and there is a final commit;
- a driver returning unsupported function for LOGOUT runs the pass with no error noted;
- a failed COMMIT is followed by ROLLBACK and is noted;
- a missing derived file is created and reopened, while an existing one is not created;
- a file that failed to open is never flushed or closed;
- a batch size of 0 behaves like 1.